Names that users choose reach gnuplot garbled. A node, component, op-amp or data file named with an underscore shows up in the legend and axis labels with a subscript, because gnuplot's enhanced text reads the name as markup. A file or output name that holds a double quote or a backslash breaks the quoted string. Then gnuplot fails or writes to the wrong file. Every gnuplot file the run writes should carry each name exactly as the user wrote it. That covers the main plot, the fit data curves, the IIR test plots and the op-amp stability plot, and gnuplot should still draw the picture.

Right now the gnuplot writer pastes raw C strings into double-quoted gnuplot strings with "%s". That happens in gnu_termhead and iir_termhead for "set output", in add_result_curve for the file name and the curve title, in gnu_data_curves for kx.datafile, where the same raw text serves as both the data path and the title, in the noise ylabel in gnu_noiselabel, and in iirgnu for the table name and the fit-data titles. Two things go wrong. First, a backslash or double quote inside the name ends the string early or becomes an escape. Second, titles and labels go through enhanced text, so `_`, `^`, `@`, `&`, `~`, braces and backslash get rendered as markup, and a node like v_out prints with a subscript.

I want two small helpers next to the gnuplot command code. gnu_escape backslash-escapes `\` and `"` for any double-quoted gnuplot string. That is enough for file names, which are never rendered as text. gnu_label wraps a title or label in quotes, escapes it, and appends " noenhanced" only when the text contains one of those markup characters. I considered switching enhanced text off globally, or using single-quoted strings. Turning it off globally would break our own deliberate markup, the "f_{samp}" subscript in the aliasing-noise title. Single quotes would still leave enhanced markup active, and they need a different escape for an apostrophe, which the op-amp stability title already contains ('%s'). Adding noenhanced per label keeps plain labels untouched, so most existing output stays byte-identical.

The f_{samp} case needs care. add_result_curve takes a `markup` flag, and the caller passes root.rndgen == 2 so that the aliasing title goes through quoted but unescaped and keeps its enhanced rendering. The other titles in that branch, such as "TF", don't contain markup characters and so come out the same either way. For gnu_noiselabel I build the whole string first with strformat, and only then run it through gnu_label. That way the node or component name and the unit are escaped together, and the fatal("circ.noisemode") path stays as it is. In gnu_data_curves I keep the escaped copy of kx.datafile alive in a std::string, because `file` points into it. The titles get built from the raw datafile and passed through gnu_label. I keep the trailing spaces in the existing title formats ("%s %s "). In iirgnu the title text keeps the old trailing space after "db" only where there was one before, and the literal IIRTEST titles don't change.

Other places need the same treatment. marginplot writes the basename in "%s.m%d", the op-amp names in titles, "set output" for gnutermfile2, and the stability title. Those need gnu_escape and gnu_label too. Probably any other writer that prints names to gnuplot needs a look as well. A cheap `"%s"` with an unescaped name is easy to miss.

Edge cases. A name containing both a quote and an underscore has to be escaped and also marked noenhanced. A backslash gets doubled, and it counts as markup too. Plain names like "U(out) [V/V] dB " must come back unchanged and without noenhanced. Names with an apostrophe are fine inside double quotes.

For tests, I'd run each label through real gnuplot with `print` and check that the text comes back verbatim, and that noenhanced appears exactly when markup is present. Cases: plain, underscore, all the markup characters, an embedded double quote, backslashes, an apostrophe. Beyond that, I'd do an end-to-end run with underscores in the input file, nodes, components, op-amp and data file. It should parse every title and label from the written files, check each against the original name, and confirm gnuplot produces a PNG.